Table cards print in Polish only. Their wording is hard-coded throughout: the list of tables with its "i", the "ze stołem / ze stołami" phrase, the spare-table mark "P", the labels and the summary heading. An English-speaking director gets Polish cards. We want every word a card prints to come from the language in use, so English cards read "2, 3 and 5", "Boards shared with table 4" and "B" for the spare table. Polish output must stay exactly as it is today.

Today the route helpers hard-code Polish. TablesInWords joins tables with ", " and puts " i " before the last one. SharedWithWords picks "ze stołem " or "ze stołami " by counting tables. SpareTableMark is a constant "P". The card printer keeps its labels and summary heading as char constants. There is no Catalogue anywhere in these paths, so nothing can be translated. Also, SharedWithWords returns only a fragment that the caller glues into a sentence. A translator can't reorder or inflect a fragment like that, and singular versus plural is decided in code rather than by the target language.

I'll pass a Catalogue into each helper. TablesInWords keeps the comma-joined head in code and hands only "%1 i %2" to the catalogue, so English can say "and". SharedWithWords becomes SharedThroughoutNote, which carries the whole "Komplet dzielony ze stołami %1" sentence as a plural-aware text keyed on the table count. The "in some rounds" foot becomes a second whole sentence, SharedNowAndThenNote. It takes the mark and chooses between a one-round and a several-rounds message, each plural over tables. SpareTableMark becomes a function, and RouteText takes the catalogue so it can return it. Edge cases: empty and single-table lists never touch the catalogue, and the spare-table route must still win over numbering. Callers in the printer, including AddBoards, InformationOf and SummaryOf, need the catalogue threaded through. The labels there are grouped into a words struct built from the catalogue. The printer's tests still compare against the old Polish literals, so they probably need local copies of those strings.

The test should check that Polish output is byte-for-byte unchanged, including the en dash in the now-and-then note and the one-round wording. It should also check the English list, the singular "table 4", the plural two-round note and the spare mark "B".